Saving a document now also has to keep each link's suspect state current, but the save benchmarks do not measure that work. The linked document they use has no links, so a save pays nothing for links. The reviewed project also stores reviews without saying which ones are already suspect, even though one link in a hundred was reviewed against a different text. The benchmarks should show what a save costs with many links present: the first save, which reviews them all, and later saves that reweigh them. The seeded reviews should also agree with the suspect state the code expects.

Today `LinkedDocument` only builds the 20,000-paragraph, 5,000-element project with `.linked = true`. No rows go into Links. So `BM_ReadTheElementsAtSave` stamps element readings and touches no link at all. Recording readings now does more. It finds which elements read differently from their last stamp, lets ends that were never read adopt their first reading, and trusts links made before reviews existed as they read now. It probably also keeps a stored suspect flag on each review up to date. All of that scales with the number of links, and a document without links cannot show its cost.

I want the links in place before any reading happens. That way the first save in the benchmark reviews every one of them, and each later save weighs them again. I insert 20,000 links inside the constructor in one transaction, through a single prepared statement that I reset each time. Both ends are drawn from the 5,000 elements and use the same document id, bound once as `?2` for both ends. The generator is seeded with a fixed `std::mt19937` so every run builds the same graph. A pair may repeat, and an element may link to itself. That is harmless for a cost measurement, and it is realistic enough. I also add a `links` counter next to `elements`, so the numbers that get reported say what they were measured against.

`ReviewedProject` writes LinkReviews rows by hand. The review table now has a suspect column, probably the one the new index serves. Hand-written rows must fill it consistently, or the benchmarks would measure a state that real code never produces. Every hundredth link is reviewed against "another text" instead of its source's text, so those are exactly the links that read otherwise since their review. I bind `k % 100 == 0` as the suspect value for that row. That matches how the matrix benchmark's `ReviewAll` seeds its reviews, where the rows with `L_Autonum % 100 = 0` are the suspect ones.

The correctness tests belong elsewhere. The tracking test checks that `SuspectPairs` agrees with `LinkStates`, that a review clears the mark, and that an edit changed back to the reviewed text becomes sound again. Here I only need the seeded data to be consistent and deterministic.